A tempo mark's extent on the page is not known: nothing reports where its note's ink and its figures' ink actually lie. This matters for layout, so that other marks avoid it and its room can be reserved. To get there, we need to know where a lone Western note, with a given value, size and stem adjustment, puts its ink relative to the point it is drawn at.

The drawing code already has pieces for this. WestHeadBoxReach and WestStemReach give reaches in staff spaces. HeadBoxLeftColumns gives the head box's left edge. DrawFilledHead builds the head's box using the per-size rise of the box top, currently a bare -0.12. Nothing combines these into the ink rectangle of a single note with an up stem. The tempo mark needs exactly that for its note, which it draws through TempoNoteCell with a stemAdj. I will add a small struct with left, top, right and bottom fields and a function declared in this header. The function is computed from the same constants the drawing uses, not measured from glyphs, so the two stay consistent. To that end I am naming the magic numbers (box left, black and half box-top rise per size, flag reach) and reusing them in the drawing code.

The horizontal unit is columns and the vertical unit is rows, with up being negative. A row is four spaces and a column two. Values 2 through 5 are handled. A half note (value 2) uses its own box-top rise per size. Eighths and 16ths also get the flag: it pushes the right edge out past the head's edge and lifts the top slightly above the stem's end. A test should pin down the following. Size 1 with zero stemAdj should give the head's width and stem reach converted to rows and columns. Each tenth of stemAdj should move the top by 0.1 row. A flag should change only values 4 and 5. Size scaling should be checked as well.